Several headers now sit in the wrong layers. WindowOpener lives under app/ but belongs with the window code. UserDefaults lives under window/ but is shared core state. StatusLabel sits loose in views/. Move each header to its proper place and keep every include compiling, this help-window test among them.

This test file currently pulls WindowOpener from app/, UserDefaults from window/, and StatusLabel from the flat views/ folder. Those headers are moving. WindowOpener goes into window/ next to HelpWindow and SingleWindow. UserDefaults goes to core/shared/, since settings tabs, quit commands, panes and tests all depend on it and a window folder is the wrong owner. StatusLabel goes into views/labels/ with Footnote and Spinner. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the layering. Updating each include directly is cleaner.

In this file I point the three includes at their new locations. I also sort the block alphabetically, so SymbolIcons moves up beside the other early-alphabet paths. It keeps the design/ path because the header itself doesn't move here. The same edit is needed in the settings tests, NoticeBanner, TasksPane, the fixtures and the other users. No behaviour changes, so the existing help-window tests passing after a clean build is the check. Any stale path will show up as a compile error.